The picture generator ("picgen") decodes the world map JPEG with its own private libjpeg routine. Other code in the project probably needs to read JPEG files into a capture::Image as well, and keeping one decoder per tool means duplicated libjpeg handling and code paths that can drift apart. The generator should load its world map through the shared capture library's JPEG reader and no longer depend on libjpeg directly. The title pictures it writes, such as the studio logo, should come out the same.

Today the generator has a file-local ReadJpeg. It opens the path with fopen and prints "picgen: cannot read the map" to stderr on failure. It sets up a jpeg_decompress_struct with the standard error manager, forces JCS_RGB output, and expands each scanline into the RGBA buffer of a capture::Image with alpha left at 255. DrawTitlePictures calls it right after opening the font. Because of this function the file includes jpeglib.h, and nothing else in the file appears to need that header.

I plan to delete the local function and the jpeglib include and call capture::ReadJpeg(worldMap, map) instead. That relies on the capture module exposing a function with the same shape: a const char path, an Image filled by reference, and a bool result. I still need to check that it exists, or add it, and that its header is already included here. I also need to check that it gives the same pixel layout: width and height set, four bytes per pixel, RGB forced, alpha opaque. Otherwise the globes drawn from the map would change. Its error message probably won't carry the "picgen:" prefix, which is acceptable. The build settings for this tool may no longer need to link libjpeg directly if capture carries it.

For tests, a small known JPEG decoded through the shared reader should give the expected dimensions and opaque alpha. A missing path should return false and leave the caller able to bail out, as DrawTitlePictures does now.